Some warnings that do not mean a change failed still come up as exclamation boxes even when a tool has set its own way to tell such warnings. These are the warning that a folder's catalogs share index file names, and the one about index files a rebuild left to the catalog they belong to. So qivdump takes a successful reindex or write for a failure and ends with status 1. These warnings should go through the same teller as the mark warnings, so tools report them as warnings and the commands succeed.

Right now only TellOnce sends its text through gMarkWarningTeller, and falls back to plat::Ui().Message with the exclamation icon when no teller is set. TellSharedIndexNames calls plat::Ui().Message directly. SayOthersLeft uses Say. Because of that, qivdump sees a box on a put or reindex of a catalog beside another one and reports failure, even though the write went through. I will not copy the teller-or-box branch into each caller. Instead I will pull it out of TellOnce into one public TellWarning in SaveMark and have all three call that. TellOnce still does its once-per-place dedup before telling, and TellSharedIndexNames keeps its own told set. The header comment has to widen to list the new warnings, and the shared-index file needs the SaveMark include. A test should pin down that append, put and reindex on CATALOG2 end with status 0, and that reindex prints "qivdump: warning: The index file CATALO00.WDX was left as it is" on standard error.